The fusion state apply and receive entry points hand the generic shared view buffer from the per-call scratch to the fusion routines. Fusion now keeps its own values buffer in the scratch, and these two calls should use it so fusion decoding stays separate from the other paths.

Today bc_fusion_state_apply_v1 and bc_fusion_state_receive_apply_v1 borrow the fusion state for the handle. Inside with_scratch they call fusion::state_apply or fusion::state_receive with s.views, s.body and s.result. The element type fusion works with is moving to a fusion-specific container, s.fusion.values, inside service::Scratch. So the generic s.views buffer either no longer matches the parameter type or ends up shared with unrelated callers. The fix here is small. I pass s.fusion.values in both places and leave body and result as they are, along with the null, zero-handle and empty-input guards and the missing-state check.

I could keep s.views and convert at the boundary. That would mean an extra copy on every call, and it would keep the coupling I want to drop. Other things probably still need a look: the Scratch struct definition, the state_apply and state_receive signatures, and any reset logic in with_scratch that should clear the new buffer between calls. A test should run apply and receive back to back on the same scratch and check that the outputs match a fresh run, which shows no stale values leak between calls.